The clock's timer wakes every 33 ms even when nothing can happen: between once-a-second redraws and the occasional wallpaper renewal, nearly every tick decides nothing. That costs CPU wakeups and power for an app that mostly sits idle. The tick should sleep until it could actually act. It must still tick every period while the globe spins or a redraw is held up, must not fire the wallpaper late, and must notice changed options within a second.

Today a multimedia periodic timer calls tick() every 33 ms. DecideTick looks at the redraw and wallpaper stopwatches and fires a redraw after a second or the wallpaper after wallpaperMinutes + 1 minutes, so most calls return with nothing done. I'll replace the periodic timer with a thread of my own that waits on an event. After each tick it gets a count of whole periods to sleep from a new pure function, PeriodsUntilNextTick, which takes the same inputs as DecideTick. Keeping that decision pure, next to DecideTick, makes it testable without threads or clocks. The event lets stop() wake the thread and join it, which also replaces the stopped_ flag.

The rules are these. A spinning globe returns 1. A redraw that is overdue, for example one held up by a menu, returns 1. Otherwise the function rounds up, by ceiling division, the time until the next redraw is due, counted in kTickSeconds. When the wallpaper is enabled, the time until its renewal is due can lower that count. The result is never below 1 and, because the redraw is due each second, never above about 31. A disabled wallpaper generator must not pull the count down.

The tests should pin down 31 periods just after a redraw, 16 at half a second, and 1 at 0.99 s and when the redraw is held up. Near the wallpaper deadline, the predicted tick must land where DecideTick really wakes the wallpaper, so the wallpaper is not late.